When the uninstaller is started without the silent option by a script, a scheduled task or a service, there is no one to answer its question about removing Quarrow Studio. Today it probably waits for an answer that never comes, or goes on without a real answer. It should notice that no one can be asked, print one clear error line, and end with its own distinct exit code. It should leave files, report, registry record and itself untouched, and point to -silent for unattended removal.

Today the question goes through platform::ShowMessageBox. On POSIX this writes the prompt and reads a line from std::cin, falling back to an "unanswered" result when getline fails. On Windows it shows a message box. A message box on a service's invisible window station waits for nobody. Under Wine without an X server no window can be made at all. So in unattended runs the program either hangs or acts on an answer nobody gave. The fix is to ask first whether anyone can answer. On POSIX that means a non-empty DISPLAY or WAYLAND_DISPLAY, or a terminal on stdin. On Windows it means a visible window station and a probe window that can actually be created.

When no one can be asked, the program refuses and removes nothing. I prefer refusing over quietly treating the run as silent. A script that forgot -silent should not delete an installation by surprise, and the message names -silent as the way out. The error must reach whoever started the program. If a console was attached it goes through the usual Output with its "<!> Error:" prefix. Otherwise I write the same prefixed line to stderr and flush it. The exit code has to be distinct so scripts can tell this case apart from success or a failed removal.

The test should run the helper copied into the install folder in two ways: from a shell and directly. On Linux it first clears DISPLAY and WAYLAND_DISPLAY and restores them afterwards. Stdin is probably not a terminal under the harness. On Windows it skips when Wine has a host display, since a real box would appear. Both runs must return the new code. The exact line must appear in the output, except for the direct run on Windows, where a window program without its own console has nowhere to write. Afterwards every installed file, the report, the program itself and the registry record must still exist.